The GUI skin code keeps two copies of the same facts. The skin reader and the skin tool declare their own piece count, piece indices and border-size structure. The presentation types declare the same piece count and the same border fields separately, inside the runtime skin. Nothing forces these copies to stay in sync. A piece added or a border renamed on one side can silently disagree with the other. The piece layout and border sizes should be defined once and shared. The controls also need a common set of draw colours for enabled, unfocused and disabled states.

Today SGuiSkin in the presentation types holds the texture index, inverse texture sizes, the GUI_PIECE_COUNT UV rects and eighteen int32 border and size fields, from windowBorderWidth through alertBorderHeight. The skin definition header declares its own SGuiSkinSizes with the same fields and its own GUI_SKIN_PIECE_COUNT of 77. The definition source hardcodes the first tooltip, alert and conversation pieces, the mouse and arrow pieces as 44, 54, 63 and 73 to 76. These numbers happen to match GUI_PIECE_COUNT and the GUI_PIECE_* constants here, but only by hand.

I'll move SGuiSkinSizes into this header and make SGuiSkin inherit from it, keeping texture, invWidth, invHeight and pieces in the derived struct. That way code that already reads skin.windowBorderWidth keeps compiling. A skin can also be filled by assigning its sizes base from a definition's sizes. Inheritance is better than a nested member here because a member would force every use site to change to a longer name. Keeping two structs with a copy function would just keep the duplication. The definition header then includes presentation/GuiTypes.h and drops its own struct and count. Its users switch to GUI_PIECE_COUNT: the pieces arrays, CheckGuiSkinPieces, GetGuiSkinPieceName, the atlas tool's FormatSkinPieces and the fuzzer loop. The local piece indices in the definition source become aliases of the GUI_PIECE_* constants. Other users of the old names probably exist, so I still need to search for them.

I'm also adding the ARGB colours GUI_COLOUR_WHITE, GUI_COLOUR_NORMAL and GUI_COLOUR_DISABLED here, so the controls share one palette. A test should check that GetGuiSkinPieceName still gives the same names across 0 to GUI_PIECE_COUNT−1 and "?" outside that range. It should also check that a skin's inherited sizes read back what was assigned.